The Java generator reads a counted loop's step literal as a double truncated into 32 bits, regardless of the literal's declared type. As a result, an 整数 step such as 0xFFFFFFFF is not read as -1, and out-of-range steps quietly become INT32_MIN. The generated loop should step exactly as the pre-processor's checks and folding read that literal.

Today gParseNumericLiteral does two things. It turns a literal of a source kind into its 32-bit, 64-bit and double forms, the way a variable of that type holds it, and it reports message 122 on the element when that fails. The generator's ReadLoopStep needs only the first part. Without it, ReadLoopStep re-parses the text with gParseDoubleLiteral and std::trunc, so its reading can differ from what the checks accepted. I will split the reading into its own declared function, gReadNumericLiteral. It takes the source kind and text, fills i32, i64 and d by reference, and returns false instead of reporting. gParseNumericLiteral keeps its signature and reports 122 when the read fails.

ReadLoopStep will call the new reader with the step's basic_type. It will refuse a step whose i64 falls outside 32 bits. A step of INT32_MIN then needs its own emitted form, " += -2147483648", because the magnitude is not a valid Java int literal. The range test also changes from std::isfinite to gIsDoubleInRange, so a literal that rounds to zero is refused too. Tests should cover an 整数 0xFFFFFFFF step, a fractional 小数 step, and an INT32_MIN step, each checked against the loop's actual round count.